The simulated M-Bus line only models healthy meters, so the scanner's handling of bad meters cannot be exercised. I want a line description to be able to give a meter two faults. One is a meter that acknowledges its frames but never answers a data request. The other is a meter that sends one chosen telegram corrupted the first time and correctly after that. Both should be validated with clear error messages.

Today `telegram_of` always returns the stored telegram untouched, and the REQ_UD2 branch of `handle` answers for every addressed slave. Nothing can model a meter that stays silent, or a retry that recovers from a bad checksum. I add a `mute` flag and a `garble_once` index to `SimSlave`, and the parser accepts both keys. `mute` must be a boolean. `garble_once` must be an integer from 1 up to the telegram count, because it counts telegrams from 1. A mute slave is skipped only on REQ_UD2, so SND_NKE and selections still get their 0xE5. That keeps it a meter that is present but silent, unlike one that is absent. I prefer this to dropping the slave from `addressed()`, which would hide it from those frames as well.

For the garble, I build the reply first. If `last_sent + 1` matches and the per-slave `garbled` state is not set yet, I flip bit 0 of the middle byte and add " (garbled)" to `what`. Flipping one bit breaks the checksum while the frame keeps its length. The state flag makes it happen once, and a repeat of the same telegram comes back intact. Tests should cover the garbled text, `is_valid_telegram` failing, the later clean copy, and a mute slave acknowledging but giving NO_SLAVE to REQ_UD2.